The shared-value bounds launch test runs several cases in a loop, but every case reads and writes the same game data folder. Whatever one case leaves behind can shape what the next case sees. Each case should start from its own clean data.

Right now `data()` in `SharedValueBoundsLaunchTest` always points at `documentsDirectory() / "game"`. In `AValueNoAddressOrNoTextIsNamedOnceALaunch`, each case shares a new address and then launches twice, and `logins()` queries the store under that same folder. So a later case probably begins with a store and state left by an earlier case. Its "named once a launch" check then depends on case order rather than on its own setup.

Wiping the folder between cases would also work, but it is easy to get wrong. Splitting the cases into separate tests would duplicate the launch loop. Instead I am giving the fixture a `folder` member that defaults to "game", so other tests keep their path, and setting it to `c.title` at the top of each case. The titles have to be usable as directory names and distinct, which still needs a check. The test should then pin each case's log counts independently of the others.